Several comments explain a design choice with a past-tense comparison, such as "a walk through the rows took up to nineteen" or "a call cost as much as composing the column". This reads like a history of earlier code that is not in the source. These comments should instead describe the alternative hypothetically, so they stay true to the code as it stands.

Two comments in this file justify design choices by comparing with an alternative. The first explains the perfect hash for band names: a lookup takes one multiplication and one compare. The second explains why dateTimeColumn is marked [[gnu::flatten]]: it inlines the value's one-step move. Both describe the alternative in the past tense ("took up to nineteen", "a call cost as much"), as though the code once did that. A reader who finds no such code is left puzzled. The fix is wording only. I change each to the conditional, "would take" and "would cost", and keep the claims themselves (up to nineteen compares, the call's cost against composing the column) exactly as stated.

The same pattern shows up in other files: the tenth-record countdown, the sixteen-byte find, kLineSources and convertRecord's inline note. Those should get the same treatment so the codebase reads consistently. Nothing executable changes, so no test applies. A build is enough to confirm that only comments were touched.